After a post whose row cannot be read back (no key columns, or the update-error handler chose Ignore), BLOB and array columns lose their content. The buffer expects BLOB ids, but the posted content has none. The posted contents should stay visible on that row until the query is reopened, refreshed or closed. Ignore should also keep the posted values instead of re-reading the row.

Today `post()` re-reads the row by key when something changed. If that fails, or there are no key columns, it falls back to `d->store.addFromValues(d->pending)`. The store keeps BLOB ids for BLOB and array columns, not content, so a freshly typed BLOB cannot go there. Storing a pending content value in an id slot is probably wrong, and the row would show nothing or garbage. I keep the posted content beside the row, in a hash keyed by the row pointer and then by column, in `Impl`. `value()` checks that hash before asking the store. For an edit, an unmodified BLOB keeps the id it was read with, or the content already kept for the previous row image. A modified one is stored as content. Nulls store nothing.

An Ignore from the handler means the database may not hold what was posted. I record that in a flag so `post()` skips the re-read. The hash must be cleared wherever the store is reset: open, close and refresh. A post with no changes leaves the row buffer untouched. Tests should check that an edited BLOB on a keyless query reads back its posted content. They should also check that an unmodified BLOB keeps its id after a later edit, that Ignore keeps the posted values, and that a reopen drops the kept contents.